When a script calls "Update" to give back the frame, the host decides that from the value the script's thread yields. So any other yield carrying the same value counts as giving back the frame too. The host should know for certain when "Update" ran on the script's own thread. Inside coroutines the script creates, "Update" should behave as it does today.

Today the file-local Yield pushes kContinue and yields it. After resuming, Update() looks at whatever the thread yielded to decide what to do next. That value is only a number on the stack, so the host cannot tell "Update" apart from any other yield of an equal value. I want the host to hear about the frame directly. So Yield becomes a static member of CPLuaScript, which lets it reach s_running and a new m_gaveFrame flag; the class declaration needs both. When L is the running script's m_thread, Yield yields nothing and sets the flag. On any other thread it keeps the old kContinue yield, so the script's own coroutine.resume still gets the value it expects.

The flag is set only after lua_yield returns. A yield refused across a C call raises an error instead, and the script may catch it and go on, so setting the flag earlier would record a frame that was never given. Update() clears the flag at the start of each slice. It checks the flag after the error branch, so a failure still wins. When the flag is set, it marks the script unfinished and returns, because the stack is empty. Tests should cover four cases: "Update" on the main thread, a direct yield of kContinue's value, "Update" inside pcall, and "Update" inside a script-made coroutine.